The test movie writer can only make solid rectangles, plain lines and placements. It cannot write a shape filled with a gradient (linear, radial or focal radial, with any spread or interpolation), nor a gradient-filled line. It also cannot write a shape whose first frame is slow to draw. Tests need both. Gradient fills and strokes should render correctly. More pressing, the screensaver must show its window at once and still end on a key press even when a movie's frame takes seconds or minutes to draw. Today that behaviour cannot be checked without hand-made files.

The writer already packs bit fields through Bits and wraps bodies with Tag. RectRecords emits a style change that moves to the origin with fill1 set, then four straight edges from a local lambda, each with 16-bit deltas. PlaceScaled writes its scale matrix inline: 24-bit scale fields, no rotation, 20-bit translation. Neither piece can be reused. Any new shape that needs the same move-to-origin record or axis edges would copy them again, and so would a gradient, which needs the same kind of matrix.

I pull those pieces out before adding anything. AxisEdge is the old lambda. MoveToOriginWithFill1 is the old style-change record. NoLinesFromOriginWithFill1 adds the empty line-style count and the one-fill-bit/zero-line-bit byte that come before that record. ScaleMatrix is the matrix from PlaceScaled, which now calls it. RectRecords keeps the same bit output, only built from the shared parts. That keeps the existing tests' movies byte-identical, which matters more than saving lines.

For gradients, a GradientSpec holds the type byte (0x10, 0x12, 0x13), spread, interpolation, stops, the gradient square's matrix, and an 8.8 focal point. GradientStyle writes it as DefineShape4 expects. The count byte packs spread into the top two bits, interpolation into the next two, and the stop count into the low four. The focal point follows only for type 0x13. The stop count has only four bits and nothing masks it, so callers must keep to at most 15 stops. The matrix reuses ScaleMatrix, so rotation is not available. Scale and offset are probably enough for the cases I want.

GradientShape writes a DefineShape4 rectangle. When asked, it instead writes a single horizontal line across the middle whose line style carries a fill. That line style takes the extended form: square caps, join 0, the has-fill flag, the other flags zero, and the gradient in place of a colour. It then switches to zero fill bits and one line bit, and moves to (0, h/2) with 20-bit move fields.

The costly case is the real driver. ZigZagShape writes a plain DefineShape with one black fill and `edges` general straight edges. Each edge steps one twip right and spans the full height, so every scanline crosses all of them. If the count is odd, one vertical edge returns to the top. The shape then closes along the top in pieces of at most 60000 twips, because the edges use 17-bit signed deltas and a width of 200000 does not fit in one. The bounds are 0 to `edges` wide and 0 to `height` tall. `height` must also fit in 17 signed bits, as 8000 twips does. The `std::min` there needs `<algorithm>`. The other expensive movie, 65535 placements of one stage-sized rectangle, already works with the existing helpers.

The window test should build the zigzag movie and two rectangle-stack movies. One stack covers the whole stage and one falls a pixel column short, which probably exercises different changed-area paths in the renderer. For each movie it launches the saver, waits for the window to take the foreground, presses a key, and expects the saver to end within the usual limit. That holds the window and drawing code to staying responsive while a frame is drawn in pieces. The gradient shapes also want renderer tests that check pixel colours for pad, reflect and repeat spread and for a focal radial gradient. Those tests still need writing.